When an operator changes a row in one of a title's lists, or adds or replaces a subject on a copy, and the store is refused, the operator currently gets a bare refusal with no message. This happens when the entry or role was deleted elsewhere, when the row itself was deleted at another station, or when the copy already has that subject. The operator should be told why the store failed, so they know to pick another entry or cancel and reload.

Today `add` already explains itself. When its guarded insert returns nothing, it probes whether the entry still exists in the authority table, blanks out whichever of entry or role is missing, and runs `passes` on that copy so the usual check message appears. `change` just returns whether any row was updated, so a vanished row and a vanished entry or role look the same to the caller and both stay silent. The copy-subject insert is likewise a single guarded statement returning a count, and it gives no reason. I'll lift the probe out of `add` into a private `explainMissingChoice` so `change` can reuse it. When the update touches nothing, `change` first checks whether the row's `contador` still exists in the list's table. If it doesn't, it shows a "row deleted at another station" warning through the session's prompter. Otherwise the entry or role is what's missing.

For copy subjects I add `explainCopySubjectRefusal`, which takes an optional `from` so one helper serves both add (no `from`) and change. It has to tell apart a missing copy, a missing subject, a duplicate, and, for change, the old row being gone. The header comments need updating to say false now comes with a reason. Tests should pin down which message each case shows, and check that a successful store shows none.